During the index phase of a rebuild, the gauge shows a quarter of the total it has been told. How it rounds a quarter that falls on a half is not pinned down, and every other figure in the program rounds halves to the even neighbour. The gauge should do the same: a total of 2 or 10 lands on 0 or 2, and 6 or 14 lands on 2 or 4. Separately, the rebuild tests' file system that refuses to create files should share its pass-everything-through behaviour with other store tests rather than repeat it.

The gauge test file already checks that the index phase shows a quarter of the rises over all tags. No test fixes the rounding at exact halves, so drift there would go unnoticed. I still need to look at the gauge code to see whether it truncates, rounds halves up or already rounds to even. I want a table-driven test: report 0, then report a total, and expect Position() to be the quarter rounded half-to-even. The cases are 1→0, 2→0 and 3→1, which cover a quarter, a half and three quarters. They also include 6→2, 10→2, 14→4, 18→4 and 22→6, which alternate which way the half goes, and 398→100 for a larger total. Each expectation names its total so a failure says which one.

RefusingFileSystem currently subclasses xbase::FileSystem and hand-forwards Open, Exists, Remove, Rename and SyncDirectory to Default(). The task-file tests also need a file system that forwards everything except one failing call. So the forwarding belongs in the shared store_test_support header as PassThroughFileSystem, next to the other store test helpers.

RefusingFileSystem then derives from store_test::PassThroughFileSystem and overrides only Open. It keeps the kCreate refusal for names ending in refuseCreating and otherwise calls PassThroughFileSystem::Open. Exists, Remove, Rename and SyncDirectory come from the base unchanged, so behaviour stays the same. This file must be able to see the shared header, and the header must include file_system.h, which it now does.